Blitting at full opacity still runs every group of source pixels through the full per-pixel weighting and mixing, even when all of them are fully opaque. Opaque regions are common, so that case should be fast while giving exactly the same pixels as now.

In the SSE2 loop of Blit, each group of four pixels is loaded, skipped early when the movemask test gives `alphas == 0xFFFF`, and otherwise mixed into the destination. The mixing spreads the alpha with `Sse2::SpreadAlpha`, weights it by `opacity` via `Sse2::Weight` and blends with `Sse2::MixPixels`. When the blit `alpha` is 255 and every source alpha in `a` is 255, the weight should be full, so the mix work does nothing useful. That result should be the source colour channels combined with the destination's own alpha byte. I want to confirm against `MixPixels` that it really leaves the destination alpha alone, because that is what I plan to reproduce.

I'll test all four lanes of `a` against 255 with one `_mm_cmpeq_epi32` and movemask. If they all match, I build the output from a 0xFF000000 mask: the alpha byte comes from `dv` and the colour bytes come from `s`, then I store and continue. This keeps the shortcut cheap and leaves mixed groups on the existing path. The random test bitmap rarely has four opaque pixels in a row, so I'll make every third row fully opaque. That lets the shortcut run and be checked against the scalar reference, including groups with mixed alphas.